The language list in the web UI shows a small flag beside each language. These flags must ship inside the embedded asset table as 24×18 PNGs under /flags/: br, cn, de, es, fr, gb, in, jp, kr, ru and sa. Nothing checks this today. A flag can go missing, a stray one can be added, or a file of the wrong size or format can slip in, and no test will fail. I want a test for the full asset set that catches each of these. A broken flag otherwise only shows up visually in the UI.

The asset table tests already check one image: the logo is stored under its root path and its hashed path with identical bytes, and the bytes carry "PNG" at offset 1. The flags are checked nowhere. The cases I care about are a missing or extra file under /flags/ and an image with the wrong dimensions. Each of these passes the build silently. The flags only exist in the full page set, so the test skips via full_set() when the table is built with the built-in page set, the same way the logo test does.

I collect every path from list_pages that starts with "/flags/", sort the list, and compare it to the exact expected list of eleven files. An exact match catches both a missing flag and an unexpected extra one; checking only for presence would miss the extras. For each flag I then read the PNG header directly. I could add an image-decoding dependency, but the IHDR chunk is at a fixed position. The eight-byte signature starts at 0, "IHDR" sits at 12, and width and height are big-endian 32-bit values at 16 and 20.

A small be32 lambda casts each char to uint8_t before shifting, so sign extension on signed char cannot corrupt the value. That needs <cstdint>. I assert the lookup succeeded and that the size is greater than 24 before indexing, so a truncated file fails cleanly instead of reading out of range. I tag each expectation with the path so a failure names the flag that broke.